The password window currently opens with the stored password already filled into both fields. Passwords will now be kept only as a hash, so there is nothing meaningful to show. The window should open with both fields empty. It should also tell the user that the password guards the program's windows, not the database file, and that leaving both fields empty means no password.

Right now the TFormHaslo constructor ends with LoadPassword(). That call reads the value through access_password::LoadPassword(dm_, objectName()) and puts it into both Haslo and Powtorka. Once SavePassword stores an Argon2id hash string, those fields would fill with the hash. Pressing OK straight away would then save the hash itself as the new password. I could keep LoadPassword and blank out any value that looks like a hash. But a clear password left by an earlier version would still come back into the window, so I am removing LoadPassword from the header and the source instead.

With empty fields, pressing OK immediately now means "no password" rather than "keep it". So I am adding a word-wrapped note, Uwaga, that says both fields empty means no password and what the password does and does not guard. The note needs room. The client size grows from 237×136 to 237×160, the note sits at y 76, and the bevel and buttons move down below it.

Tests should check that both fields open empty in four cases: no password set, an empty one, a clear one from an earlier version, and a hash. They should also check that the note is visible, contains the expected text, and sits above OK. The existing size test needs the new 160 height, and the check that every label is bold must skip the note.